The agent's live per-target line prints bare numbers, like "last=0.047  loss=0.000%  avg=0.052", so a person watching cannot tell that the times are milliseconds. Each figure that has a unit should show it ("0.047 ms", "0.000 %"). A dash for a figure that does not exist yet stays a bare dash.

LiveLine builds the line from FormatMicrosAsMs for the last probe, TimeOrDash for avg and p95, JitterOrDash for jitter, and Percent for loss, and joins them with no units. This line is read by people rather than parsed, so adding units costs nothing downstream. I would rather not change the helpers themselves, because they probably also feed other outputs, such as the summary report or CSV, and those need to stay as they are. So I add a small local lambda that appends " ms" unless the text is "-". The words "lost" and "error" never pass through it. For loss, I insert a space before the final "%" only when s.sent > 0. I am inferring that Percent returns "-" when nothing has been sent; that still needs a look.

The header comment's example needs updating. The tests need new expected strings as well. They should pin down three things: a dash stays bare (jitter=- with a single sample), "last=lost" and "last=error" get no unit, and the missed and errors counts still follow unchanged.